The radical-inverse helpers behind the Halton and related low-discrepancy generators clamp every result below 1 with a call to std::fmin. That clamp sits on the innermost path of sample generation. The compiler may leave fmin as a real library call, or may not reduce it to a plain compare-and-select, so each sample pays for it. I want the clamp to cost no more than a compare and select. The results must stay bit-for-bit the same, including returning the largest float below 1 if the value is ever NaN. Callers rely on the half-open range [0, 1).

Every radical-inverse path in this file works the same way. The generic base-B template, the base-2 bit-reversal specialization with its small-k loop, HaltonGenerator::radicalInverse and fromDigits all accumulate a double, convert it to float, and pass it through std::fmin(float(r), 0x1.fffffep-1f). The clamp exists because rounding to float can land exactly on 1.0, and the callers use half-open ranges. The logic is correct. My concern is cost: fmin has to follow IEEE rules for NaN, and on some targets and flag settings that keeps it as a real call or a longer instruction sequence. It runs once per dimension per sample.

I'll replace it with one small inline helper, belowOne, that does x < 0x1.fffffep-1f ? x : 0x1.fffffep-1f, and call it from all five places. One helper keeps the constant and the explanatory comment in a single spot. I'll move the existing comment up to it rather than repeat it at each call site. Writing the ternary by hand at each site would work, but it scatters the magic constant, and a later edit could easily get one copy wrong.

The NaN case decides which way round the comparison goes. fmin(NaN, c) returns c. With x < c ? x : c, a NaN fails the comparison and also yields c, so the behaviour matches fmin exactly. Writing it as x > c ? c : x would instead let a NaN through. For an ordinary value, anything below c passes unchanged, and anything equal to or above it, including 1.0, becomes c. Negative zero can't occur here, since r starts at 0 and only non-negative terms are added. The include that brought in fmin may no longer be needed once this is done, but something else in the file probably still uses it, so I'll check before dropping it.

A test should pin down three things. Values whose float rounding reaches 1 must come back as 0x1.fffffep-1f. Ordinary inputs must give exactly the same result as the old fmin version, for several bases and for both branches of the base-2 specialization. Finally, the helper itself should return the largest float below 1 when given NaN.